The run-length tokenizer in Block is slow on photographic input. For every byte it compares against the previous byte, and in noisy image data that test passes and fails almost at random, so the branch is poorly predicted and the hot loop stalls. I want this loop to run faster on such data while producing exactly the same token stream and the same statistics as it does today.

Right now the loop compares data[i] with data[i - 1]. On a match it scans forward up to min(kMaxRun, to - i) and emits a length token only when the run reaches kMinRun. Otherwise it falls back to a literal and counts it in literals[i & 3]. In photographs neighbouring bytes are often equal by chance, but real runs of kMinRun are rare. That means the first branch flips unpredictably and most matches are thrown away. I plan to test all of a qualifying run at once instead. I memcpy four bytes starting at data + i - 1 into a uint32_t and compare it with the previous byte times 0x01010101. Because every byte of the target is the same, byte order does not matter. This only matches the current rule if kMinRun is 3, so I need to confirm that. If the window matches, the run already has kMinRun bytes and I just extend it and emit. If not, I emit a literal.

The four-byte read stays in bounds only while i + kMinRun <= to. A short tail loop then handles the last bytes as literals, which is what the old loop produced there anyway, since no run of kMinRun could fit. It must still stop when out reaches full. Tests should check that the output matches the old version on random data, on runs of exactly kMinRun, on runs longer than kMaxRun, on runs at block ends, and when the token buffer fills up.